The What's New page has two problems. First, it reports a fixed version, 1.8.1, no matter what build is running. It should show the version the project declares for the build, so that each release presents its own page and records the right version as seen. Second, the page decides for itself whether to look dark by probing the desktop colour scheme, the palette and the window colour. It should follow the application's single colour scheme like the rest of the interface, instead of keeping its own notion of dark.

Right now `content()` sets major, minor and patch to 1, 8 and 1 by hand. Every release therefore claims the same version, and the version text the store remembers once the page has been presented is wrong as soon as the project moves on. The project already declares its version as `SCRIVA_VERSION`. I'll parse that with `QVersionNumber::fromString` and take the major, minor and micro parts. If the string ever had fewer components, QVersionNumber gives back 0 for the missing segments, so the fields are always filled. I still need to check that `SCRIVA_VERSION` is defined for this target and is a plain dotted string.

The appearance side is a parallel heuristic. `prefersDark` checks the Qt 6.5 colour scheme hint, then whether the application palette's Window colour or the window's own colour has lightness under 128. `present()` passes the result to `controller->setDark`, and the controller exposes `dark`, `backgroundColor`, `textColor` and fixed button colours to QML. That is a second source of truth that can disagree with the theme the rest of the app uses. I'll remove `prefersDark` and `isDark` from here, drop the `setDark` call, and take the dark, background, text and button colour properties and the `darkChanged` signal off `WhatsNewController`. The QML page probably needs to switch to theme-provided colours, and I'll have to look at that file.

The appearance test can no longer call `setDark`. Instead it should set the application's scheme before the engine first reads it. Setting `QT_QUICK_CONTROLS_MATERIAL_THEME` to Dark or Light and restoring it with a scope guard does that, and the test can then check the colours of the title and button items. A content test should confirm that the version fields match the declared version rather than a constant.